When a request to the Unity array fails and the reply carries no array error code, the failure log shows only a generic error. An example is a 414 for a URL that is too long. The HTTP status is the only real clue in that case, so it should appear in the logged failure message to make such errors diagnosable.

In ProcessWithServer, when result is false, the code logs "Failed with Error [%llu][%s]" with errorCode and errorText and returns false. When the array sends back a proper error body, that is enough. When the reply has no array code, errorCode ends up as 1, which is probably a generic fallback. Then the log hides the one thing that explains the failure, the HTTP status, for example a 414 for an oversized URL. The code already has httpStatus at this point, so nothing new has to be fetched.

I only append "[HTTP %lld]" when errorCode is 1 and httpStatus is positive. Array-coded failures keep exactly the same text, and a zero or unset status, such as a transport failure with no response, adds no meaningless number. I keep it as a branch rather than always printing the status so that existing messages stay stable. I still need to check that 1 is really the fallback code and that httpStatus is a signed 64-bit value matching %lld. A test should pin both paths. A code-1 failure with a status such as 414 should produce the suffixed message, and a real array code or a status of 0 should produce the plain one.